The shop-mode harvest always hands each admitted entry to the fixed shop entry unit, and the keyword-mode harvest does the same with its review-address unit. Neither can be driven with a different per-entry handler. Tests cannot observe or replace what happens to each admitted entry, and fuller per-entry work cannot be plugged in later. Normal callers should keep today's behaviour.

Today shop_item_harvest reads every shop in 列表框_店铺 through harvest_shop, then calls hand_over. That function admits the entries of 列表框_页面 one at a time, waits while RunningUnits is at the thread-count limit, raises it, and calls shop_entry_unit directly. The keyword path, item_search_harvest, has the same hard-wired call to review_address_unit. A caller therefore cannot see which entries were admitted or swap in other work, and a test has no seam that avoids real per-entry processing.

I'll make the unit an argument. A std::function alias matches each unit's existing signature, and it defaults to the current unit, so existing callers compile and behave as before. The unit is passed down to hand_over. I prefer this over a global hook because it keeps runs independent. The contract stays as it is: the unit is called with RunningUnits already raised, and it must lower it, or hand_over will stall at the limit. A keyword-mode unit must also clear handing_over. Tests should check that a substitute unit receives each 列表框_页面 entry in order. They should also check that no entry is handed on after a stop, and that admission never exceeds the thread-count limit.